The interpreter's loop code decides in two places what follows each run of a loop body: a do loop's closing condition, or a for loop's step. loop_on repeats the logic of after() inline instead of calling it, so the two copies can drift apart. after() also re-tests the node's kind on every pass. Separately, linking a function walks its expression list twice when one walk would do. I want one definition of the after-body step, worked out once per loop, and a single-pass link. Script behaviour must not change.

Today loop_on works out, before its first pass, the for step (inc) and whether the node is a do loop (until). After each body run it checks the do condition through opnd or evaluates the step through ev. loop_after does the same job by calling after(f, n). That function is always_inline and tests n.k against TN_DO and TN_FOR every time, and its definition sits below loop_after, which uses it. So the rule exists twice, and the copy in the hot path is written by hand only to avoid repeating the kind tests.

I want to keep the one-time setup and lose the duplication. I'll add a small private struct, PASS, built from an LS, that holds two pointers. until is px[0] for TN_DO, and step is px[2] for TN_FOR, which may itself be null. after then takes a PASS: it returns the truth of the until condition if there is one, evaluates the step if there is one, and otherwise returns true. loop_on builds a PASS once and folds the call into its exit test alongside TR_BREAK and !flag. loop_after builds a temporary PASS(n) for its one call. I'm keeping the caching approach rather than letting loop_on call the old LS-based after() directly, because that would put the kind tests back into every pass. after moves above loop so it is defined before use. The class header needs a forward declaration of PASS and the new signature of after.

The cases need care. A while loop gives two null pointers, so after returns true, as the old code fell through. A for loop with no step gives a null step, and after still returns true. A do loop has no entry cond, so flag stays true and only until ends it. Because || short-circuits, after runs only when the result is not TR_BREAK and flag held, which matches the old order. Results at or above TR_RETURN still return first.

In FN::link, the second loop over x exists only so leaf_ef sees operands whose kinds are final. The same loop also copies o.pa->slot for Q_ADD..Q_NE. If every operand comes earlier in x than the node that uses it, it is already finished when its user is reached, and the two passes can merge. I believe that ordering holds, but I still need to confirm that nothing later in the first loop's body changes an earlier entry's k, ef or slot.

Tests should cover while, do and for loops, including a for with no step and a do whose condition is false at once, so the body runs exactly once. They should check break, continue and return inside each kind, nested loops, and the resumed path through loop_after. For link, expressions built from comparison and arithmetic leaves should still give the same values and slots.